The portable message loop can only look at the calling thread's whole queue. It cannot ask for the messages posted to one of its own windows, as Windows' PeekMessage with a window handle can. It also has no way to queue a window-less thread message for the thread's own loop. Code that waits for a reply on its own hidden window, for example a receive call's own pump, then has to take unrelated thread messages and timer ticks too. It needs a per-window look that leaves everything else queued and in order, on every platform.

Today NextMessage serves every peek and get. Under the queue's lock it calls TakePosted, which walks q->posted in order. On the way it drops entries whose window is nonzero but no longer alive, and it returns the first whose message is InRange. After that, if kWmTimer is in range and the timer set is not empty, it tries a due timer tick. Nothing in this path filters by window, so a caller that wants only one window's messages would consume thread messages and timer ticks meant for the main loop.

I'll thread a Window parameter through NextMessage into TakePosted. Zero means no filter, so existing behaviour is unchanged. A nonzero value matches only entries whose window equals it, which rules out thread messages because they carry window 0. The timer branch is skipped whenever a window is given, since ticks belong to no window. Keeping the match inside the one existing walk means the dropping of dead windows' messages, the remove and peek semantics, and the socket polling all stay shared. A separate filtered scan would duplicate that. Entries the filter skips stay in place, so their order is preserved for later whole-queue looks. The public wrapper refuses window 0 up front, so no caller can turn the filter off by accident. The Windows backend maps the call to PeekMessageA with the HWND and adds a thread-message poster over PostThreadMessageA.

The test should post a thread message, then one to b, then two to a. It checks that a whole-queue peek sees the thread message first, and that a window peek takes only a's messages, within range and in order, with peek-without-remove leaving them queued. It also checks that window 0 is refused and that the remainder comes out as the thread message, then b's. Delivering the thread message should run no window procedure.